The function that imports a source already held by the table does two unrelated jobs in one long body. It walks the leading records one by one to find or skip the header, and it reads the remaining records, which are all rows, on two cores when there are many. Because both live in one function, it is hard to follow which early return belongs to which phase and hard to reason about either part alone. I want the two phases separated so each can be read and maintained on its own, with import behaviour exactly as it is today.

Today `importHeldSource` starts by walking records one at a time. It skips empty records while no header is known, builds the columns from the header (numbered titles when `numberedTitles` is set), skips a repeated header at the start of a later source, and records in `rest` where the records that are all rows begin. It then returns early when `stopped` is set, when `!firstExamined`, or when `rest >= size`. Otherwise it goes on to the bulk phase: it cuts the remainder near its middle when `size - rest >= kTwoCoreImport` and a second core exists, reads both halves, adds `unclosedSecond` into `unclosed`, and adds the result of `table.closeLineRows(ranges)` to `added`. One function, two loosely coupled halves, linked only by `rest`, `added`, `firstExamined`, `stopped` and `unclosed`.

The need is structural, not a bug. Splitting along that seam makes each half small and names its contract. The leading phase becomes a function that returns `rest` and reports `added`, `firstExamined`, `stopped` and `unclosed` through references. The row phase becomes a function that takes `rest` and `size` and returns the rows it added. `importHeldSource` keeps its signature and becomes a short driver, so callers need no change.

I could bundle the leading phase's outputs into a small struct, but the function already passes `stopped` and `unclosed` by reference. Adding `added` and `firstExamined` the same way keeps the style consistent and the change minimal. The leading function returns `rest` instead of `added`, so its early return inside the loop, taken when a checkpoint stops the import while the header is still unknown, must return `rest`. The driver's condition then sees `stopped` and returns `added` as before. I have to be careful that `rest` still holds its initial 0 on that path. That is harmless, because `stopped` short-circuits first.

Edge cases to keep identical: a source made only of empty lines, where `firstExamined` stays false and no rows are added; a stop during the leading walk; and `rest >= size` when the header is the last record. The driver still calls `ctx.checkpoint()` after the row phase, and only when that phase ran. The row phase does not take `stopped`, which matches the old code, where it was only set after `closeLineRows`. Since `kTwoCoreImport`, `hasSecondCore` and `runOnTwoCores` are used unchanged, the cut logic moves verbatim.

A test should pin down that results don't change. A small source and one at least `kTwoCoreImport` bytes long should give the same row counts, columns and `unclosed` totals. So should a source with leading empty lines, a second source that repeats the header, and an import cancelled during the header walk, which should return zero rows and report stopped.